Labels cannot wrap today. Text with a maximum width, explicit newlines or line spacing should be split into lines and drawn one below another, each aligned by the label's alignment. The size the simulation measures through calcstringbox must match exactly what the render thread draws, so game layouts line up.

The render_context in this header holds the font state: the fallback font with its deferred flag, and the font_map that the simulation uses to load and measure fonts under the font lock. Nothing there keeps the line breaks of a label's text. So wrapping would have to be recomputed on every draw and every measurement, and two separate computations could break lines differently. I am going to put the line breaking into a textlayout module with its own cache. The context gets two cache pointers, forward-declared as textlayout_cache: label_layouts for the labels the render thread draws, and measured_layouts for the simulation thread measuring under the font lock. Sharing one cache would mean locking it on every draw. Separate caches fed by the same layout function still give the same lines on both threads.

The context setup and teardown probably need to create and free both caches, and any cache entries keyed on a font may need a look when fonts are reset. Tests should pin down that the drawn line bands match layout.count and each line's width, that each line is placed by its alignment, and that line spacing times the font size sets the pitch between lines. They should also check that full-block glyph ink fills the measured box across the wrap, word-break and newline cases, at the game's window size and at half that size.